The FNB.TXT writer reads and writes the MO disk directly through C stdio and std::filesystem. It cannot run against an in-memory disk the way the rest of the import is meant to, so the File->MO import cannot be tested end to end without real files.

When it fails, it reports only a bare message: nothing says which file or folder was involved or why. Examples are a missing FNB.TXT, no serial line, project numbers used up, a text too full, or an unwritable temporary file.

It should work through the project's file-system layer, and every failure or refusal should carry its reason and subject.

Right now COrvoFnbTextFile opens files with fopen and cleans up with std::filesystem. LastSerialDigits reads FNB.TXT with fgets into a 260-byte buffer, so each piece is a line through its LF or at most 259 characters, and a NUL ends it. It keeps the two digits after the last "SNGSERIAL:" piece. CreateTempFile tries "wbx" names in the system temp folder. ReadTempText reads up to kFnbTextSize + 1 bytes and refuses anything longer. Commit rewrites FNB.TXT in place with "r+b". Every failure goes through Fail(MessageId), which throws ImportError with only an id. WriteSongBlock returns a plain false when the project name is refused or the temp write fails, so the caller cannot say why.

I want the class to take a platform::FileSystem&, defaulting to RealFileSystem() so existing callers are unaffected, and to do all its I/O through it. Opening goes through OpenRead, OpenWrite with Replace, Append, Update or CreateNew, TemporaryFolder, Remove, and a FindFile that takes the file system. One helper, WriteWhole, opens, writes, and counts a failed Close as a failure. That keeps the old rule that a buffered error seen only at close still fails. Creating the temporary file becomes a zero-byte CreateNew write, which still fails when the name is taken.

The delicate part is reading the serial line without fgets. The recorder's reading rule is the one I must keep, so I am writing a small piece reader over ByteSource. It refills a 64 KiB buffer with ReadAt, stops a piece at 259 characters or after an LF, and cuts the returned view at the first NUL, as a C string would. A read error has to stay distinguishable from the end of the text. The reader reports Failed() separately, and LastSerialDigits then tells FnbTextUnreadable apart from NoSerialLine. The old code merged both into one outcome. An empty "found" match still yields empty digits, which NextProjectNumber rejects.

NextProjectNumber folds malformed digits into value 0, so all rejections become ProjectNumbersUsedUp, with the digits as detail. In Commit I can check the temporary text's Size() against the room left before reading it, instead of over-reading by one byte. Anything over the room is FnbTextFull, and the read itself uses ReadExactly. The image read stays zero-filled for a shorter FNB.TXT, since the vector starts zeroed and ReadAt only fills what exists.

For block writes I will store a Refusal rather than throw. The name case keeps the rule text as its detail, and the temp-file case names the temp path. WriteTrackBlock records each described data file via a new GetTrackFilePath. Elsewhere, ImportError has to carry reason, subject and detail. The header needs the new parameter and accessor. ZeroPadded and the digit counts, kProjectNumberDigits and kFileSerialDigits, are probably going to a shared header; the record or track-name headers still need a look. PCSoundFile should switch to GetTrackFilePath and pass the file system on to COrvoPackFile.

Tests on a memory file system should pin down these points:
- The next number follows the last SNGSERIAL line, and 07 becomes 08.
- The 259-character piece and NUL-truncation behaviour matches fgets.
- A missing FNB.TXT, a text with no serial line, and a number at 99 or non-digits each raise their own reason.
- A collected text larger than the free room gives FnbTextFull.
- A text whose first line holds VERSIONID: is overwritten from the start.
- The temporary file disappears after destruction.